The update benchmark compares the full action (KAuth client, system bus, polkit, helper) only with writing the same profiles one at a time through the kiosk store. Now that the helper saves an update as one kiosk transaction, that per-file safe save is no longer a fair yardstick: it does different work from the action. I want the table to also show the floor any save stands on, which is the same bytes written as plain files without syncing, plus how many times slower the action is than that floor. The per-file store figure should stay as a reference.

Today `measure` prints six columns: the profile count, the wire size in MiB, the action time and its per-profile share, and a "direct" time and its per-profile share. The direct time comes from clearing the profiles and then calling `kiosk.updateSystemProfile` for each text in turn. Each of those calls is a safe save of its own: the file is written under a hidden name, synced and then renamed into place. The helper no longer works that way, since it saves the whole update through one kiosk transaction. Putting the action beside a loop of single safe saves therefore compares two different amounts of syncing and renaming, and says little about how much the road itself costs.

The honest baseline is the cheapest write possible: open each file under the system profiles directory, write its UTF-8 bytes, and let the file close, with no sync and no rename. No save can be faster than that, so the ratio of action time to that time says how far the action is from the floor. I am adding this as a separate timed pass. Before it I call `clearProfiles()`, so every pass starts from an empty directory and no pass pays for or gains from files an earlier pass left behind. The `QFile` is scoped inside the loop, so its close falls inside the timed region, as it should. I build the path from `SystemPaths::systemProfilesDir` plus the key, the same names the action uses. If an open or write fails I print `errorString()` and return 1, the same way the store pass bails out on an exception. A write of an empty text returns 0, not a negative value, so it is not counted as a failure.

I am keeping the store loop, now labelled "per-file safe ms", because it shows what the transaction saves compared with the older pattern. I am dropping its per-profile column to make room for the ratio. The action's per-profile column stays. The header and the row both grow to seven fields, and their widths must match column for column: 12 for the unsynced time, 16 for the ratio, 17 for the per-file time. The opening comment should say what the three figures mean, and `<QFile>` has to be included. The unsynced time could in principle be tiny, but it is a sum of real file operations, so the division should stay finite.

This is a measuring tool rather than a test, so the check is to run it on the private bus and see that the row values line up under the new headers and that the directory ends empty. The bus tests beside it pin down what the transaction must guarantee. They now treat the helper's state directory as outside the kiosk snapshot and use the appearance of hidden files to tell that a save is under way.